Opening the mail composer from a screen is unreliable when that screen already has something up. If the screen itself presents a sheet or popup (not through its navigation stack), that sheet is left open and the composer either does not appear or ends up on the wrong controller. For the debug-file and file-attachment mails, the place to show the composer is decided before anything is closed, so it can point at a screen that is about to go away. When the composer cannot be shown, it should be cleaned up right away rather than left lying around.

Today `compose` takes a delegate screen and a separate `from` controller. It works out the presenter right away: the navigation controller of `from` if there is one, else `from` itself. Then it checks whether that presenter already presents something. If it does, it dismisses that and presents the composer in the completion; if not, it presents at once. The file-attachment variants pass `KivoAppDelegate::ApplicationDelegate()->currentViewController()` as `from`, while the other two pass the calling screen for both roles.

There are two faults. The first is that only the presenter's own `presentedViewController` is checked. A sheet that the screen presents directly, not through its navigation controller, goes unnoticed, so it is never dismissed and the composer is pushed onto a navigation controller that does not own the visible modal. The second is that the presenter is fixed before any dismissal happens. For the "current screen" callers, the top screen at call time may be the very thing being dismissed, so the stored pointer no longer names the right place. On top of that, the lambda only checks that the presenter still exists. It calls `presentViewController` even if the presenter has something on it again, and when the presenter has vanished it uses `deleteLater` rather than deleting the composer outright.

I'll replace the `from` pointer with a flag, `fromCurrentScreen`, and let the screen always be the delegate. A small helper, `presenterFor`, holds the rule "navigation controller if any, else the screen". Inside the lambda the presenter is resolved only when it is needed, that is, after any dismissal: either from the screen kept in a `QPointer`, or from whatever screen is current by then. If there is no presenter, or it already presents something, the composer is deleted on the spot and nothing is shown. Before the lambda runs, I dismiss what the screen presents, checking the screen itself first and then its navigation controller, so both kinds of modal are covered. I could have kept computing the presenter eagerly and just added the screen check. That would still leave the stale-target problem for the current-screen callers, so the resolution has to move into the completion.

This leans on `dismissViewController` on the presenting controller ending what it presents and then running the completion. The base class now also forwards the call from a screen inside a container to that container. Since I only call dismiss on a controller that actually has something presented, the normal "dismiss what I present" path should apply. Even so, I want to confirm that the completion fires in every branch, and the default branch schedules it with `dispatch::asyncMain`. The four `MailHelper` entry points just pass `false` or `true`.

Edge cases. A null screen with `fromCurrentScreen` set means nothing is dismissed, the composer goes on the current screen's navigation controller, and the delegate is null, as it was before. A null screen without the flag means there is no presenter, so the composer is deleted, which is also the same as before. The screen being destroyed during the dismissal animation leads to a null `screenPtr`, so, without `fromCurrentScreen`, the composer is deleted. If `dynamic_cast` to the delegate interface fails, the composer simply gets no delegate, unchanged. The "mail not configured" message path stays as it is.

Tests should pin down the following. When the screen directly presents a sheet, the sheet is dismissed and the composer ends up on the screen's navigation controller. A modal on the navigation controller is dismissed the same way. With `fromCurrentScreen`, the composer lands on the top screen as it stands after the dismissal. When the presenter is occupied, or, without `fromCurrentScreen`, the screen is gone by the time the completion runs, the composer is deleted and not presented.